Saving the clipboard to a file reports failure by throwing an Error. It only documents the create-failure text. Callers should instead get a plain result they can check, covering both create and write failures, so that the menu can show the message in the application's error box.

Today SaveClipboardFile returns void. It hands the encoded bytes to SaveStringToFile, and failure escapes as a thrown Error carrying the create-failure text. The menu handler in TToolsMenu relies on that exception travelling up through the context to reach the error box. The test catches it with test::ErrorOf. SaveStringToFile apparently already returns an Outcome, since its result can be returned straight through. So the simplest consistent move is to return that Outcome from SaveClipboardFile as well, rather than keep the exception or rethrow it. I'll include tools/Outcome.h in the header. I'll also reword the comment to say kFailed carries either the create-failure or the write-failure text.

SaveClipboard1Click has to check Ok() on the result and pass the text to Prompts().ApplicationError. Otherwise a failure would vanish silently. The test should cover two cases. A successful save returns Ok and leaves exactly the bytes 0x01 0x00. A missing folder gives status kFailed with the text "无法创建文件 "…". 文件未找到".